The predictions screen rebuilds its games tab strip from scratch on every load, even when the pool's tabs have not changed. The strip redraws itself at every change, so each reload makes needless redraws. A reload should keep the existing tabs but still bring the first grid to the front. A pool that stops scoring against the line should lose its lines tab.

Today `BuildGameTabs` clears `usrGames`, adds a "keyLines" tab when `useSpread_` is set, adds "keyGames", and then selects lines or games. The strip draws itself at every change, so each clear and add is a redraw even when the same two tabs come straight back. I want to build the wanted list of key and caption pairs first. If the strip already holds exactly those tabs, in the same order, with the same captions, and all enabled, I leave it alone. Otherwise I clear it, but only when it has tabs, and then add the new ones. Either way I select the first tab in the list, so a load still resets the user's choice. I compare caption and enabled state as well as key, because a tab that only matches by key would not look right.

The test in the scrPredict tests should cover both paths. With "UseSpread" at -1, I select "keyGames" and reload. Then there should still be two tabs, "keyLines" should be selected, and only `lstLines` should be visible. After I set "UseSpread" to 0 and reload, there should be one tab, "keyGames" should be selected, and only `lstGames` should be visible.